Waiting on MPI messages backs off to pauses of up to a full millisecond. When many short messages are exchanged, each one can sit unnoticed for most of a millisecond, and that latency adds up. The wait should answer faster while still leaving the processor to the process's powder workers instead of spinning.

Two waits work the same way today. waitPolitely tests a request with MPI_Test, and receiveText probes for any message with MPI_Iprobe. Each sleeps between checks, starting at 20 microseconds and doubling up to a cap of 1000 microseconds. Once the cap is reached, a message that arrives just after a check waits nearly a millisecond before anyone sees it. With frequent small exchanges, that delay can dominate. I want a lower ceiling, and 200 microseconds keeps the sleep idea while cutting the worst-case added latency about fivefold. I don't want to drop the sleep and spin, or block in MPI_Wait, because the comment explains that the powder workers need the CPU more than the message needs a fast answer.

The cap has to change in both loops so they behave alike. The waitPolitely comment, which currently says the pauses grow to a millisecond, must be updated too. The 20-microsecond start and the doubling stay as they are. A test could check that a message posted during a long wait is noticed well under a millisecond later, though timing tests are probably too flaky to pin this down exactly.